The connection check entry point is hard to read and call today. There are two overloads named ConnectionCheck, and one of them takes a ConnectionPlan that callers have to build themselves. The body relies on unclear accessors, Value2() and Value3(), to get the database name and the password. It also passes an unused settings-file path into the connect call. I want one lower-case, verb-named check function that takes the base folder override and the app directory. The output should stay the same as now. The goal is that the check reads the same way as the rest of the connection code, which is being renamed in the same pass.

Right now the check has two entry points. `ConnectionCheck(const ConnectionPlan&, ...)` writes the settings file and the values. It then opens a `DatabaseConnection` through `LIgarBd(plan, settingsFilePath, connection)`, reports a `BoardError` as "Ligação: FALHOU.", and runs the optional `moreChecks`. The second overload takes `baseFolderOverride` and `appDir` and only forwards `planConnection(...)` to the first. The `settingsFilePath` local is declared and handed to `LIgarBd`, but nothing reads it afterwards. Inside `describeValue`, the `Senha` and `BaseDados` cases read `profile.Value3()` and `profile.Value2()`. I can't tell from those names which field each one is.

I'll merge the two overloads into a single `checkConnection(baseFolderOverride, appDir, out, moreChecks)` that builds the plan itself with `planConnection`. I could keep the plan-taking overload as a seam for tests, but the tests already call through base and program folders, so it adds nothing. In `describeValue` I'll switch to `profile.password()` and `profile.database()`. I need to confirm the profile class actually offers those names and that they return the same fields as Value3/Value2. The masking logic stays as it is: "(vazia)" for an empty password, "****" otherwise, and "(vazio)" for an empty database. `LIgarBd` loses its out-parameter. That signature change has to happen in its own declaration and at its other callers, and those still need checking. The header must declare the new name. The include order also gets tidied.

The test helper `Site::check` has to call `assi::checkConnection`. The query test should now use `connection.openQuery(sql)`, which returns a `Recordset`, so that test depends on the `DatabaseConnection` rename landing too. The tests should confirm the report text is unchanged. That covers the masked password, the empty-database wording and the failure line. They should also confirm that `moreChecks` still runs on the open connection and that its result combines with the connection result to decide the overall answer.